The background music always plays at one fixed loudness, and nothing in the program can turn it down or mute it. Readers want a music volume they can set from silent to full while a piece plays. The full setting must keep today's output exactly as it is.

Today the MIDI library renders at its own level, and the player's header says it keeps no volume of its own. I want one process-wide setting in the library, taking a percent and clamping it to 0–100. The player then forwards to it through static SetVolume and Volume, so it is not another per-object state that could disagree with the library. A linear multiplier is what the output code naturally suggests, but it sounds wrong on a knob. So the gain is the square of the fraction: 50 % gives a quarter of the amplitude. At 100 the gain is forced to exactly 1.0f, and outputs should then leave samples untouched, so the default stays bit-identical.

The audio thread reads the gain while the UI sets it, so percent and gain are atomics, read through MusicGain. Each output still has to apply MusicGain per block. With SDL_mixer on Windows that probably only takes effect from the next piece, which the header comment must say. The setting survives GGSFree. A test should play a held note at 100, 50 and 0 and check that half/full is near 0.25 and that 0 is silent. It should also check that 250 and -3 clamp to 100 and 0.